The popup menu factories hand back raw wxMenu pointers, and each caller has to remember to delete them after showing the menu. Ownership should be explicit in the return type, so that leaks or double deletes can't happen at call sites. The tests should follow the same convention.

Right now ManagerFrame::CreatePrinterPopup and CreateLogPopup return a bare wxMenu pointer. MainFrameController::PopupOnFrame takes that pointer, calls frame_->PopupMenu and then deletes it by hand. In the test, the caller wraps the result in a std::unique_ptr with direct-initialization, and that compiles with the raw pointer the factory returns. I want the factories to return std::unique_ptr<wxMenu> so the type itself says who owns the menu.

PopupOnFrame will take the unique_ptr by value and pass menu.get() to PopupMenu. The menu is then freed when the parameter goes out of scope, and the explicit delete goes away. Its declaration and every caller, including the right-click handlers, probably need updating too, since a temporary unique_ptr can't bind to a raw pointer parameter. In the test I'll copy-initialize printer_popup and log_popup from the factory calls. That form compiles only if the factories really return unique_ptr, so the test checks the new ownership contract, and the item expectations stay the same.